The Wi-Fi panel device still describes itself with free-form strings: its connection kind is "wifi", its protocol is "v2", and its status carries a hand-written busy sentence when the module is in maintenance. The rest of the program is moving to fixed, typed values for these fields. The Wi-Fi device should report them the same way, so that callers compare known values instead of matching text.

Today `Device::Open` fills `DeviceInfo` with `Conn = "wifi"` and `Protocol = "v2"`, and `StatusOf` sets `Busy` to "maintenance on the WiFi controller" whenever `s.Maintenance` is set. The device tests check those exact strings, including the maintenance text in `StatusMapping`. Once `Conn`, `Protocol` and `Busy` become typed in core, those assignments and assertions no longer compile. The Wi-Fi device then sets `ConnKind::WiFi` and `ProtocolGen::V2`, and its status `Busy` becomes `BusyLabel::None`.

The maintenance sentence has no counterpart among the busy labels I am using, so the status stops setting it. The `StatusMapping` test therefore loses its busy-text assertion rather than asserting a new label. Whether maintenance should get a label of its own still needs a look. The identity test should pin `Conn` and `Protocol` to the enum values. The remaining status checks should stay as they are, such as `Heater` and `Ownership` at -1 and an empty `Operation`. Other code that compares these fields against strings, probably the UI bridge and other backends, has to switch to the enum values too.